Saving ACU copies to a folder gives no feedback. After picking a folder the user cannot tell how many files were copied, whether some were already there, whether any failed, or whether some tracks had no file of their own. A short summary message should appear afterward.

Right now SaveAcuCopies asks FDialogs->GetDir for a folder, calls FScanData->SaveTracksToFolder if one was chosen, and then does nothing more. With tracks loaded from a .csv there is nothing to copy, so the action looks like it silently did nothing. I plan to have SaveTracksToFolder return a TTrackCopies result with Copied, Existing and Failed lists plus a WithoutFile count. That change in the scan-data code still needs to be made. SaveAcuCopies then builds one message from it and shows it with FDialogs->ShowMessage. A separate error dialog is not what I want here, because the existing test expects Errors to stay empty.

The "Скопировано файлов" count is always included. Each other line is added only when it is non-empty or non-zero. For failures I show just the first failed name, which keeps the message short. If the folder dialog is cancelled, the method returns early and shows no message. The test should pin down the exact text for the .csv case: "Скопировано файлов: 0\nтреков без своего файла: 4".